Serialized records come out with their keys in alphabetical order, because QJsonObject sorts keys, and not in the order the fields are declared. A user object, a group, an attachment or a face template, once written, no longer reads in the same order as the other client's output. That makes payloads harder to compare by eye and to diff against the reference format. Writing each record should keep its keys in field order, nested records included (a user's father, a face template's crop image), while the written content stays exactly the same apart from that order.

Today UserModel::toJson, and probably GroupModel, AttachmentModel and FaceEmbeddingModel as well, builds a QJsonObject from an initializer list. QJsonObject stores its keys sorted, so the order of that list is lost the moment the object is built. The same holds for the exam records. The model tests compare against QJsonObject values too, and those comparisons are order-insensitive. So nothing in the suite notices that "email" ends up before "id".

The fix is for toJson to return an ordered representation, json::OrderedJson, built from values produced by jsonout::value. That helper already knows how to write null for absent optionals, nest a record's own ordered form (father, cropImage), and turn an enum into its name. I'd rather do this than keep QJsonObject and reorder the text afterwards. Patching the text would mean maintaining a key list per record, like the answerKeys and questionKeys lists the exam code keeps today, and doing it recursively for nested records. Building the order in at the source removes that bookkeeping.

The return type changes, so every caller that treated toJson() as a QJsonObject has to adapt. In these tests I'll add a small written() helper that converts back through toJsonValue().toObject(). The existing assertions then stay about content: the fifteen keys, the fourteen nulls for an id-only user, GroupModel omitting its id, AttachmentModel writing "IMAGE" and reading back as OTHER. The FaceEmbeddingModel test has a local variable named written, which would shadow the helper, so I'll rename it writtenJson. The exam test file needs the same helper. Its round trip becomes first.toJson().toJson(), which is assuming that OrderedJson serializes to bytes directly. Other callers across the project, such as repositories that post bodies, still need a look.

There are edge cases to keep intact. Absent fields must still be written as explicit null where the old code did, for the user, the attachment and the nested father. But GroupModel drops keys entirely: its id-only-title case must still produce just {"title"}. FaceEmbeddingModel must still omit deletedAt. A father that is itself a full user must be ordered recursively, and so must its fifteen keys. Enum values stay textual ("admin", "TEACHER", "IMAGE"). An attachment whose mimetype is "image/png" is read as a kind, written as "IMAGE", and on rereading becomes OTHER. That behaviour is unchanged and already asserted.

The new test has to look at bytes, not at a parsed object, since parsing discards order. I'll feed each fromJson deliberately scrambled input, for example keys reversed, with "id" last, and compare the compact serialization against an exact expected string. The cases are: a user with only an id; a user with a father and a few set fields; a group that drops its id; an attachment; and a face template with a nested crop image. The user null run is shared, so I'll keep it in one byte array and not repeat it.

The expected strings pin the full structure as well as the order. That includes the father's fifteen-key object in the middle of the parent, and the crop image's nulls plus "OTHER" as its default mimetype. So a mistake in nesting or null handling will fail this test too. Each case is labelled by name so a failure points straight at the record.